The font layer falls short of what ported code expects. The outline-metrics record does not match the 212-byte size callers pass. Nothing can list the TrueType styles installed under a face name. A face name outside the alias table always lands on the sans face, even when a family of that exact name is installed. Faces inside .ttc collections are not addressable. A broken or missing font file has no defined fallback. The rounding behind the metrics, advances and ABC widths is undocumented, so code that lays out text cannot rely on exact numbers.

The header documents `OUTLINETEXTMETRICA` as the 32-bit record of 212 bytes "with the name offsets", but the struct ends at `otmsUnderscorePosition`. The four name-offset fields are missing, so it is probably 16 bytes short. Anything that passes 212 as `otmSize` or copies the record by that size will disagree with `sizeof`. I'll add `otmpFamilyName`, `otmpFaceName`, `otmpStyleName` and `otmpFullName`, always 0 because we carry no name strings. A `static_assert` on 212 makes the layout a compile-time promise rather than a comment.

Font enumeration is the other gap. Ported code asks which styles exist for a face and expects the name back in canonical spelling, "Arial" for "ARIAL". I'd rather return a small value type with the face name, weight and italic flag than expose realized fonts, since enumeration shouldn't load every file. The ordering (lighter before bolder, upright before italic) has to be fixed so results are deterministic. One subtlety: "MS Sans Serif", "System", "Courier" and "Helvetica" are bitmap or printer faces. Enumeration must report them as no TrueType face even though `Realize` draws them with outline files. Conflating the two would make callers think those names are TrueType faces.

`Realize` currently sends every unknown name to the sans face. That is wrong when the system has a family of exactly that name, so the resolution order needs to change. The alias table comes first, then an exact installed family, then Liberation Sans, then DejaVu Sans. An unreadable file takes the same fallback path, reported once on stderr rather than per call. The "never null" contract must survive an empty system too. For that I'll use a built-in face of fixed proportions that measures text, rather than returning null and pushing checks onto every caller. Equal LOGFONTs should share one instance. A `FontCache` class will hold them, and it needs to be a friend to reach the private constructor taking `Impl`.

Collections need a `FaceIndex()`. `GetFontData` must then serve the face's own tables for a table tag while still answering the whole collection file for Table 0, because that is what a caller loading the file itself expects.

The rest is pinning down numbers that already exist only loosely. For `PixelSize`, a negative height is the em size directly. A positive height is the cell, usWinAscent plus usWinDescent. Zero means a 16-pixel cell, and the result is clamped to 1/64..16384. Rounding is to the nearest pixel with halves away from zero. tmDescent is derived as tmHeight minus tmAscent, so a positive lfHeight round-trips exactly. Advances are the unhinted hmtx widths, identical at every target. ABC uses the floor of the scaled glyph box so that A+B+C equals the advance, and a blank glyph is 0/0/advance. TMPF_FIXED_PITCH is set for variable pitch, the inverted convention callers expect. The pitch and family constants (DEFAULT_PITCH, FF_*, TMPF_DEVICE) have to be defined alongside so implementations and callers can name them. The five undefined Windows-1252 bytes map to glyph 0, and symbol faces take the raw byte.

Tests should check the 212-byte size and zero name offsets, and that a positive lfHeight comes back as tmHeight. They should cover A+B+C == Advance on both inked and blank glyphs, and glyph 0 for undefined bytes. Enumeration needs coverage for canonical spelling, ordering, and an empty result for "MS Sans Serif". Finally, tests should confirm the same pointer for equal requests, the fallback for an unknown name and a corrupt file, and per-face tables from a .ttc.